Several UI test files each carry their own identical copy of a helper that finds the visible audience screen among the top-level windows. This duplication should go: the tests should share one lookup, so any change to how the audience window is found happens in one place.

Each of these test files defines its own audience() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to AudienceScreen, and returns the first screen that is visible, or nullptr if none is. There are seven verbatim copies. They already agree on the rule that a hidden AudienceScreen does not count. If one copy drifts, say to pick a particular screen, the tests would quietly disagree about which window they check.

I'll move the function into the testsupport directory next to TestWindow.h and BoxAnswerer.h, as testsupport/AudienceWindow.h. Each test then includes that header and drops its local copy. The behaviour has to stay exactly the same: the first visible AudienceScreen, nullptr when none is visible. Tests that assert the screen is gone after closing depend on that nullptr.

The shared definition can no longer live in an anonymous namespace. I need to check that no file keeps a local audience() that would clash with or shadow it. The build setup probably needs to list the new file, or at least add it to the include path, so that still needs a look.